The Repository class declares every workspace operation itself, so its interface keeps growing and mixes workspace creation, listing, deletion and spec assignment in with its core duties. I want the workspace operations moved out of the class into their own family of free functions. The goal is a smaller, more focused Repository. Behaviour and error handling must stay exactly the same.

Right now `check_new_workspace`, `create_workspace`, `list_workspaces`, `delete_workspace`, `assign_spec_to_workspace` and `unassign_spec_from_workspace` are const members of `Repository`. They are declared in its header and defined in workspaces.cpp. Their bodies mostly call helpers in the anonymous namespace that already take `const Repository&`, passed as `*this`. They also use only public accessors such as `repo_dir()` and `list_specs()`. So they don't need member access. I'll turn them into free functions in a `zelk::workspaces` namespace that take the repository as the first argument, and declare them in a new header with a forward-declared `Repository`. I'll keep the existing doc comments, since the refusal rules and delete semantics belong with the declarations.

In tasks.cpp, `create_task` has to call `workspaces::check_new_workspace(*this, …)`, `create_workspace` and `assign_spec_to_workspace` in the same order as before. The check still runs before `add_spec`, so a refused workspace still writes nothing. Other callers, such as the CLI commands, probably need the same update and still need a look. The existing workspace and task tests should pass unchanged. The one thing worth pinning down is that a refused workspace still leaves no spec behind.